Paths to files that sit beside the program (the two databases, the settings file, the user file, sounds, skins) are built by hand in many places by gluing the program directory, a slash and a name. Every place should build these paths the same way, so that one rule governs them all.

In Counter::PrepareDatabaseKeys I loop over the timing and ledger database file names and hand databases_.PrepareKey a path made as programDir_ + u'/' + name. The same hand-made join appears in DatabaseCommands, where the main window later opens those same databases. It also appears in the settings file, the user file, the alarm and checkout sounds, and the skin picker. Key preparation looks up the path that is opened afterwards, so the two places must produce exactly the same string. If one call site drifts, for example with a doubled slash or a different separator, the key would probably be derived for a path that never gets opened.

I route every site through a shared ProgramFilePath(dir, name) helper from platform/ProgramFilePath.h. I do not give Counter its own private lambda for this, because a local fix would leave the other call sites free to differ again. Names that contain a subfolder, such as "wav/…" or "Skins", drop their leading slash and leave the joining to the helper. The tests should check that the path PrepareKey receives is the same string as timingPath() and ledgerPath(). They should also check how the helper handles a directory that already ends in a slash; that behaviour still needs a look.